The image conversion benchmark reports only each converter's wall time and its peak memory. Each converter, whether ours or cjpeg, djpeg or ImageMagick's convert, runs as a process of its own. Wall time shifts a lot when other programs share the processors, so comparisons between converters, or between runs of the same one, are noisy on a busy machine. I want a second, steadier timing figure for every process-based benchmark: the CPU time the converter process itself used, in milliseconds and averaged over iterations. It should be reported next to maxrss_MiB, and the file's header comment should explain what the new figure means.

Spawn starts the program with posix_spawn, waits for it with wait4, and fills a Run with wall seconds from steady_clock and peak bytes from ru_maxrss. TimeProcess feeds the wall seconds to SetIterationTime and keeps the largest peak as the maxrss_MiB counter. The rusage that wait4 hands back already holds ru_utime and ru_stime for the child, but nothing reads them. Wall time counts every moment the child waits for a processor, so on a shared machine it picks up scheduler noise that has nothing to do with the converter.

I'll add a cpuSeconds field to Run. I'll fill it from user plus system time, summing the seconds parts and then the microsecond parts divided by 1e6. The two tv_usec values can together pass a million, but since I convert everything to a double anyway, no normalising is needed. I won't replace the wall time given to SetIterationTime. Wall time is still the honest end-to-end figure, and a multithreaded converter could use more CPU than wall time, so CPU time goes alongside it as a counter. Peak memory is a maximum, but CPU time should be a mean. I'll sum it across iterations and divide by state.iterations(), scaling by 1000 to give cpu_ms.

When a run fails, the existing early exit fires before the CPU time is added. A failed spawn leaves cpuSeconds at zero, which does no harm. The header comment needs a sentence describing cpu_ms. To check the change, I'll confirm that cpu_ms shows up for every process-based benchmark. I'll also check that it stays close across repeated runs and is roughly no more than wall time for single-threaded converters.